The server file setup dialog's update files list (GridView1) is being moved off QTreeWidget onto a plain tree view over a model, as part of splitting the dialog into separate pages. The dialog's tests reach straight into the old widget's items: item counts, current item, cell text and tooltips. Once the widget type changes they will not build. The tests should read the list through its model instead, and keep checking the same behaviour. The layout test should also check that the columns fill the list with nothing left to scroll sideways.

The tests in this file drive the dialog's update files list as a QTreeWidget. They count rows with topLevelItemCount, select with setCurrentItem on a topLevelItem, compare currentItem against an item pointer, and read cells and tooltips with topLevelItem(i)->text and toolTip. The fixture's Files() finds GridView1 as a QTreeWidget. The dialog's own FillServer also walked gridView1_ items column by column. That walk is now handed to a files page's Fill, and the pages own their controls. So GridView1 is becoming a QTreeView, and every item-based call in the tests stops compiling.

I don't want each test to spell out model()->index(row, col).data(role) inline. So the shared fixture gets three small helpers: a row count from the model, a cell read that takes a role, and a select that sets the current index on column 0 of a row. This file then switches to them. The fixture's Column() is rebuilt on the same two, so every column comparison keeps its old meaning. I considered keeping a QTreeWidget-style shim instead. That would hide what the view really exposes and would only have to be thrown away later. The model is the stable surface, and the sibling Server Files page tests are moving the same way for GridView2.

Selection checks change shape. The old test compared the current item against topLevelItem(0). Now I compare currentIndex().row() to 0. An invalid index reports row -1, so a delete that leaves nothing current still fails the check, as it did before. SelectFile uses setCurrentIndex, which should fire the same current-changed path that turns btnFilesDelete on. DeleteIsOffUntilARowIsSelected pins exactly that: loaded rows start with Delete off and selecting row 1 turns it on. The tooltip check reads Qt::ToolTipRole from column 1. The model has to supply the full target there, which probably needs a look on the page side.

In AddRefusesASizeBeyondTheThirtyTwoBitProperty, the prompt count check moves from EXPECT to ASSERT. The next line indexes prompter.asked[0] whenever a case is refused. If no prompt came up, that read would run off an empty vector instead of just failing. Stopping the test there costs the remaining cases in the loop, but a missing warning is already the real failure.

The column layout test gets one more check: the horizontal scroll bar's maximum is 0. The existing check only shows that columns 0, 1 and 4 sum to the viewport width. A view can still report content wider than that, for example when a section stretches or hidden columns count toward the header length. A scroll bar with room to move would show up for the user even though the visible widths add up. Checking it makes "the columns fill the list" mean nothing lies beyond them. The long-target and short-target cases both go through it. The cut-target check still compares column 1's width with the text actually shown in the cell.

Beyond this file, the fixture header swaps its QTreeWidget include for QTreeView and gains the helpers. This file needs QScrollBar for the new check. The first-opening test's empty-list counts move to the row-count helper. The dialog side must keep GridView1 as the object name and keep the same column order, 0 for the name, 1 for the target shown, and 2 to 4 for target code, subdirectory and size. Otherwise Column() and FileCell will read the wrong data.